The shared test fixture for dialog UI tests is called CalculatorDialogTest. Only one of the tests built on it exercises the calculator. The others cover spectroscopy, thermochemistry, function plotting, electrochemistry, spectrum editors, the chemical database, the molecular calculator, conversions, qualitative analysis, balancing, gas equations, the dictionary and redox data. The name misleads anyone reading or adding a test, because it suggests the fixture is specific to the calculator. I want the fixture to have a neutral name that fits every tool dialog it serves, with no change to behaviour.

The fixture gives every dialog test the same setup. SetUp creates the dats/datfiles/atomdata folder under a temporary home, makes the home the current path, starts a UiDriver running an empty frame app, and sets the language to Norwegian. TearDown resets the driver, goes back to the starting folder and sets LanguageCode back to Norwegian. On top of that it offers helpers for opening a dialog (Open), typing, putting and reading text, clicking, pressing Enter, reading check state and list boxes, clicking and double-clicking list items, taking a message box, finding a control's rectangle inside the window, and collecting ink runs from the window surface. Nothing in it is about the calculator.

The problem is the name. The class probably started with the calculator tests and was then reused by every other dialog suite. Today a spectroscopy or redox test says it derives from CalculatorDialogTest, and that reads as if something were being borrowed from the wrong place. I'm renaming it to ToolDialogTest, since these are the program's tool dialogs. I also considered a name like DialogTest, but a name that generic could clash with other fixtures or hide the fact that this one starts a frame app and sets up a data folder. I also thought about adding an alias so the old name still works, but that would keep the misleading name alive. All the users are test files in this project, so a clean rename is simple.

This is a pure rename. Each member definition in this file changes its qualifier, and the bodies stay as they are. The class declaration in the header changes its name, and everything else there, including InkRun and the member declarations, stays as it is. Every derived fixture has to change its base class: SpectroscopyDialog, CalculatorDialog, ThermochemistryDialog, FunctionPlotDialog, ElectrochemistryDialog, SpectrumEditors, ChemicalDatabaseDialog, MolecularCalculatorDialog, FormulaInformation, ConvertDialog, QualitativeAnalysis, BalanceDialog, GasEquationsDialog and RedoxDataDialog. DictionaryDialog uses a type alias instead of deriving, so that alias has to point at the new name as well.

The part that is easy to miss is the explicit base calls inside overridden SetUp and TearDown, such as CalculatorDialogTest::SetUp() in SpectroscopyDialog or CalculatorDialogTest::TearDown() in FunctionPlotDialog. Those must be renamed too, or the build breaks. The order of those calls relative to each fixture's own reset code has to stay exactly the same. For example, ThermochemistryDialog resets ThermoPropertyIndex after the base TearDown, while CalculatorDialog resets AngleMode before it. The derived fixture that exercises the calculator keeps the name CalculatorDialog, so gtest test names are unchanged and the rename doesn't move any filters or reports.

Beyond what I've listed, I still need to search the whole project for the old name. That means comments, any build file that lists the fixture, and any other test source that derives from it. A stale reference in a comment will not show up as a compile error, so the search matters more than any careful reading.

No new test is needed, because behaviour does not change. What confirms the work is that the test target compiles and every existing dialog suite keeps passing with the same test names. A leftover use of the old name fails at compile time, and a base call that silently went missing would show up as leaked state between tests.